Today the schedule-update decision for check-ins and check-outs reads the settings globals directly. That makes it awkward to test, and it ties the call-in processing to process-wide state. I want the decision, and the rounding of updated times, to work from a set of "Call Processing" rules handed in by the caller. Behaviour must stay exactly the same, so a given rule set can be reasoned about and tested on its own.

Right now DecideScheduleUpdate takes only the process result and the three times. Inside it, side-key structs hold const references to the Glb*Ins/Outs*Early/Late globals. RoundUpdatedTime on TKivDb_Dm picks its interval from the Glb*RoundedToTime globals, and the early/late step reads GlbSndMsgNonAutNum. The on-time, early and late enable flags and the notice flags are probably globals read the same way. I want a plain value type holding every key for one side (UpdPay, UpdOnly, Rounded, UpdTime, UpdBill, and the rounding interval), with one such type per kind of call. The kind type also carries the three class enables, the two notice flags, and both sides. A FromGlobals factory fills it from the globals once. Keeping references in the struct would leave the coupling in place. Copying values with defaulted operator== lets tests compare rule sets directly.

DecideScheduleUpdate then takes the rules as its first argument. Its callers pass Settings.Rules, or FromGlobals() in the existing decision-table test, so that test keeps its meaning. The interval moves into the side type, so RoundUpdatedTime can choose LateSide or EarlySide by atOrAfter. Its guard for an interval below 1 stays as it is. One thing to get right in FromGlobals is the odd GlbOutssndTxtEarlyEnabled spelling. A test should pin down that FromGlobals maps each global to the matching field.